DstrCompare and DstrCompareNoCase each carry their own copy of the same whole-string logic. Each maps null to an empty string, treats texts of different lengths as unequal, and otherwise compares over the shared length. The two copies can drift apart when someone touches only one of them. I want that logic in one place, and both functions must keep returning exactly what they return today for null inputs, unequal lengths and equal texts.

Right now DstrCompare and DstrCompareNoCase have the same body. Each runs orEmpty on both arguments, takes strlen of the first, and returns 1 at once if the second has a different length. Only then does it call its bounded counterpart, DstrCompareN or DstrCompareNoCaseN, with that length cast to uint32_t. The one real difference between them is which bounded comparer gets called. So I'll make a small helper in the anonymous namespace that takes the comparer as a plain function pointer with the bounded signature. Both public functions then become one-line calls. A template or std::function would also work, but a function pointer is enough here: both comparers have exactly the same signature and are free functions. It also keeps the helper a single ordinary function in the translation unit. I'll put a short comment above the helper stating the contract: different lengths differ without looking at any characters.

Behavior has to stay identical. Null still becomes "", the length mismatch still returns 1 before any character is read, and the uint32_t cast still happens in the same spot. The bounded functions also apply orEmpty themselves, which is harmless. The helper needs strlen and uint32_t to be available in this file, which they already are. Tests should cover both functions with a null against "", a null against a non-empty text, equal texts, texts of different lengths, and for the no-case version a pair that differs only in ASCII case.